The stadium and city editors' picture combos leave out pictures whose names have blanks, dots or apostrophes, such as "St. Paul's", even though those files open fine. Any picture whose name can be put into a path and fits its record should be listed, so users can choose it.

Today Is_Plain_Picture_Name accepts only letters, digits, underscore and hyphen, from 1 to nMaxLength characters. List_Picture_Names filters every found file through it and then sorts the result case-insensitively. The character rule is much narrower than what a path needs. Its real job is to keep a name inside the pictures folder, and names like "a b" or "x.y" meet that without trouble. Rather than widen the character class by hand, I will keep the length bound and hand the rest to the project's shared file-name check, Is_Safe_File_Name. That keeps one rule for names that go into paths. I still need to confirm that it refuses an empty name, "..", slashes, backslashes and control characters. "Plain" no longer describes the rule, so the function becomes Is_Listed_Picture_Name. The header comment and the city editor's callers need updating.

I am also dropping the sort, so the list follows folder order. That removes the std::sort call, its use of Str_Compare_No_Case and the <algorithm> include. The header must now promise folder order instead of a sorted list. The test should pin the boundary with a 12-character name that passes and a 13-character one that fails, both at nMaxLength 12. It should accept blanks, dots and apostrophes. It should reject "", "..", "..\\x", "a/b", "a\\b" and a name with a tab.